The glTF loader sits directly in the top-level orvanel namespace, and its names follow a different style from the rest of the importers. It spells glTF in all capitals (GLTFSceneLoader, GLTFSceneLoaderError, GLTFManifestPreflight). Callers cannot tell from the namespace where the importer lives. Move the loader and its helpers into a namespace that matches their import/gltf location. Callers should write GltfSceneLoader and GltfSceneLoaderError. Internal preflight pieces should stay out of the public surface. Behaviour must not change.

The header declares GLTFSceneLoader in orvanel, with sg::Node forward-declared inside a nested namespace block. Besides the public loadScene and normalizeMaterials, it has a private static loadSceneOrThrow that takes the model path, asset directories, format, work budget and texture cache. The public interface documents the remark codes and the error kinds it throws: unsupportedVersion, geometryTooLarge and outOfMemory. The implementation refers to GLTFManifestPreflight and GLTFManifestPreflightError directly, as peers of the loader.

I am putting everything in orvanel::import::gltf, so the namespace matches the include path import/gltf. I am renaming the class to GltfSceneLoader and the error to GltfSceneLoaderError. The sg::Node forward declaration becomes a one-line orvanel::sg block. Preflight and the geometry budget error go under detail. The private loadSceneOrThrow no longer has to be declared in the header. In the source, the work moves into anonymous-namespace steps. A translatingErrors wrapper maps each step's errors. The loader's own errors, cancellations, work budget errors and bad_alloc pass unchanged. The geometry budget error becomes geometryTooLarge, and any other Error becomes loadFailed. Reader std::exceptions become loadFailed only when requested. This keeps the header's documented throw contract unchanged while it stays smaller.

Every caller has to be updated. That means the conversion, skin rest pose and real-files tests, which move into the same namespace and spell the new names, plus any production call sites that still need a look. The tests should keep pinning what they already check. For example, a joint outside the skin still gives "rig.glb could not be loaded as glTF." with its underlying reason, and failures still name the file or the unsupported required extensions.